Importing a store document has two gaps. A file of any size gets read whole, so there needs to be a bounded length of 1 GiB. A lone surrogate escape or a repeated key should be rejected with the exact place named, not passed through or reported vaguely. Import also needs to keep less in memory at once.

Right now StoreDocument::read takes a const QByteArray& and parses it with QJsonDocument::fromJson. After that, a separate duplicate-key pass runs, and it only runs once parsing has succeeded and the root is an object. The document has no declared size bound. A lone surrogate escape gets no check of its own, so it goes through whatever QJson does with it. The header needs a kMaxBytes of qint64(1) << 30 that readers can share, the same way IniFile gets its own kMaxBytes. The read comment should also state the new rules: a lone surrogate or a repeated key fails with a named place, and an underflowing number such as 1e-400 is read as 0.

I'm changing the parameter to a by-value QByteArray so read can own the text and clear it once parsing is done. That way the raw bytes and the parsed tree don't both stay alive during fromJson. A const reference can't be cleared, which is why it isn't an option. Text problems are now found by one scan before parsing. When there is also a syntax error, the scan's problem wins only if it comes at or before the syntax error's offset. Tests should cover a lone surrogate, a duplicate key both before and after a syntax error, 1e-400 being read as 0, and the error messages with their byte offsets.